The simulated Si4709 becomes ready exactly 110 ms after ENABLE, which is the same 110 ms a host waits before its first read. That read can race the power-up and make tests flaky, and more so under varying seeds. The chip should be ready comfortably inside the host's wait.

Today Si4709Timing sets powerUp to 110'000, so power-up completion is a kernel event at exactly the same virtual instant the host's 110 ms wait ends. Whether the host's read sees a powered chip then depends on how events that fall at the same time are ordered. That is fragile, especially now that the test kernels are built with a seed from testSeed(). I am moving readiness to 100'000 so it lands strictly inside the wait. I prefer that to lengthening the host's wait or adding a same-tick ordering rule, because a 10 ms margin removes the tie outright. I am also updating the header comment so it states the 100 ms figure and why it sits inside the 110 ms.

Tune, seek, group period and the RDSR and interrupt timings stay as they are. Any test that asserts the chip is still not ready just after 100 ms would need a look. The tests should pin down that a read right after the host's wait sees the chip up, for any seed. The RDS test now also checks that RDSIEN produces one interrupt pulse per group, and that no edges occur when RDSIEN and STCIEN are both clear.